Opening a plan run's page in the web viewer is slow for long runs. It loads every stored reading of the run, and an eight-hour hold has around 288,000 of them, which costs about a second. The page only needs to say how many readings there are. The picture and the exported files still need all of them. The page should get the count without reading every row, and that count should match the one the run list shows: the value kept with a finished run, or a fresh count for an open run or an older store.

Today `loadRun` reads the run's header, then its steps, then runs `readMeasurements` and `readReadings` in a loop. `readReadings` pages through `run_readings`, fills `run.readings`, and checks that each step judged or left unsettled no more readings than it was given. Every caller pays for that full read, including the run page, which only shows a number. The list already avoids the cost. `listRuns` builds its count expression inline: `COALESCE(reading_count, subquery)` from schema version 5 onwards, and a plain `COUNT(*)` subquery on older stores.

I'll let the caller choose. `loadRun` gets a mode parameter that defaults to reading everything, so existing callers and exports behave as before, plus a mode that only counts. `StoredRun` gets a `readingCount` field. The full read sets it from `readings.size()` after paging, and the count mode leaves `readings` empty. The page then always reads the number from `readingCount`, whichever way the run was loaded. I'll lift the count expression out of `listRuns` into a small helper keyed on schema version, so the list and the page share one definition and cannot drift apart. `listRuns` then uses that helper.

I could always compute the count in SQL and keep `readings` for whoever wants it. That still leaves the page paying for the full read, which is the whole problem. I could also let `readReadings` stop early, but its per-step consistency check needs all the rows. So the count path skips that check entirely. That is acceptable for a page that only displays a count, and the full load still enforces it.

The new count reader selects the expression for the run's id and goes through `StoredValues::number` bounded by `maxCount`. A bad value therefore becomes a refusal in the same way other stored fields do. A database error becomes a plain failure rather than a refusal. If the select returns no row, which is unlikely since the header was just read, the count stays 0. On stores older than version 5 the expression falls back to counting rows, which is correct but not fast. That is no worse than the list does.

Outside this file, the web `load` helper needs to pass the mode through, defaulting to `All` so the picture and the files still get every reading, and the run page should ask for `Counted`. Anything that used `readings.size()` on a run page must switch to `readingCount`. That still needs a look across the renderers.

Tests should check several things. A counted load gives an empty `readings` and a `readingCount` equal to the number of stored rows, both for an ended run with `reading_count` stored and for an open run where it is NULL. On an older store, the count falls back to counting rows. A full load sets `readingCount` to `readings.size()`. The list's count and the page's count agree for the same run. A full load still refuses a step whose judged plus unsettled exceeds its readings, while a counted load of the same run does not run that check.